When the Last.fm sign-in succeeds but the session cannot be saved (the keyring prompt is cancelled, or the fallback secrets file is unusable), the settings page does not say so clearly. The user may not learn that the account works only for this run and must be reconnected on the next launch. A logout that cannot clear the stored session is just as silent. The Last.fm page should show the account's real state for this run and, next to it, a warning about what could not be kept or removed. Logout should still work. Tests should cover this.

Today updateLastfmStatus shows either "✅ Last.fm 계정 연결됨" in the accent colour or "연결되지 않음" in the description style. It decides this only from whether sessionKey() is empty. It is refreshed on sessionKeyFetched and credentialsReady. Errors from the scrobbler are written into the status label, but only when no sign-in is running and there is no session key. So a session that was fetched and then failed to persist sets a key, and the error never appears. A logout whose store removal fails leaves the label at plain "연결되지 않음" and hides the fact that the old session may come back next run.

I want the label to state two things: the account as it is for this run, and the storage problem beside it. The scrobbler already reports this through sessionStoreProblem() and sessionStateChanged. So in updateLastfmStatus I add a "\n⚠ " line with that text when it is non-empty, and switch to the warning colour. I also connect sessionStateChanged to updateLastfmStatus. The label needs word wrap, because it now holds two lines and the Korean message is long. I give it the object name "lastfmStatus" so a test can find it.

The error handler is the catch. After logout the key is empty and no sign-in is running, so the store failure would overwrite the label with the bare message. That drops the "연결되지 않음" part. I skip that one message by comparing it to sessionStoreProblem(), so updateLastfmStatus decides the text. Comparing strings is a bit fragile. Still, it avoids a new signal argument, and the scrobbler owns both values. I should check that the scrobbler emits the error with exactly the same text it stores as the problem. I also need to check that the problem is cleared on a later successful save, or the warning would stay forever. The ordering between error and sessionStateChanged should not matter, because the handler ignores the matching message either way.

For the test I use LoopbackHttpServer, pointing LastfmApiUrl and LastfmAuthUrl in the account settings at it. I set short poll timing and a URL opener that does nothing but return true. Credentials are loaded first, while the store still works. After that I make the secrets folder unusable by removing it and putting a plain file at its path. A qScopeGuard deletes that file afterwards. The server first answers the token request. When it sees method=auth.getSession in a request body, it switches the route to return a session with key "sk-unsaved".

The test checks the label before sign-in and the "브라우저에서 Last.fm 로그인 후 돌아오세요..." text during the wait. Then QTRY_VERIFY waits for a label that starts with the connected line plus the keyring-save warning. The key must be "sk-unsaved" and logout must be enabled. After clicking logout, the key is empty and the button is disabled. The label must start with "연결되지 않음" followed by the warning that removal failed.

I use startsWith because the OS error detail after the colon varies. Breaking the folder only after loadCredentials matters, because otherwise the load itself would fail and the sign-in path would never be reached.